The bank client's timeout only catches a server that goes silent. A server that sends headers and then drips one byte now and then keeps the exchange alive forever: the batch never finishes and the user never gets an answer. The whole exchange needs a ceiling as well, and the timeout message should no longer claim the bank didn't answer "within N s". Chunked answers on a connection the server keeps open also need to be covered by tests.

Right now the transfer has a single watchdog timer, m_hlidac, built from casovyLimitMs. That watchdog only catches a stall, so a trickling server beats it. I'm adding a second single-shot timer in the transfer class that starts together with the watchdog, ends in Ukonci with CasVyprsel, and lasts five times the per-byte limit. Raising the per-byte limit instead would make a silent server wait much longer, so I'm not doing that. Because the total limit reuses the CasVyprsel ending, the client's message has to fit both timeouts. "Neodpověděla do %1 s" becomes "neodpověděla včas (limit %1 s)".

The test stub server needs two new behaviours. Kapej sends a 200 header with Content-Length 100000, then writes one byte every 100 ms from a QTimer parented to the socket, so the timer dies with the connection. Kusove sends the configured status and body as 100-byte chunks with a chunk extension, ends with the zero chunk, and leaves the connection open. That checks the client treats the empty chunk as the end of the body instead of waiting for the socket to close. In the tests, the timeout cases should expect the new wording. A trickle case should also expect "neodpověděla včas", with no retry and one connection. The per-byte limit in the timeout test drops to 400 ms, which gives a 2 s total cap. The chunked test should expect the bank's rejection text to come through.